A grid bound to a dataset can have columns with no field name, and the controller keeps those values itself. Cancelling an edit of an existing record gives back the dataset's own fields but leaves the unbound columns with whatever was typed. This happens whether the edit began from the controller or from the dataset. Cancel should bring back the unbound values too, so the whole row returns to how it was. Posting should still keep the new values.

Today the DB provider's Cancel hands the work to the dataset through DS->Cancel(). The dataset only knows its own fields, so it puts back the "id" and "name" columns and nothing else. Items without a field name hold their values in the controller's record storage. Nobody saves a copy of those before the edit starts, so on cancel the typed text simply stays. The base provider already has SaveRecord, SavedRecordIndex and RestoreSavedRecord. The DB provider just never uses them for this case.

I plan to override PrepareEditing in TcxDBDataProvider. It calls the base first. Then it saves the editing record if four things hold: the record index is valid, the provider is not inserting, nothing is saved yet, and some field in FOwner->Fields() IsSpecial. A small HasUnboundData helper does that last check. Cancel then restores the saved record before DS->Cancel(), and only when it was not inserting. Cancelling an insert throws the row away, so there is nothing to restore.

Skipping the save when no field is unbound keeps ordinary edits free of the copy. Hooking PrepareEditing rather than Edit should cover both ways an edit can start, though I still need to confirm that a dataset-started edit reaches PrepareEditing. I also need to check that post clears the saved copy, so a later edit saves again.

The test runs both starts, the controller's Edit and the query's Edit. In each it sets an unbound value, edits both a bound and an unbound column, then cancels. It expects "beta" and "note" back. Then it edits and posts, and expects "kept" to stay.